Some private data members of TableCells use camelCase with a trailing underscore (columnTexts_, columnSlots_, lastColumn_, orderColumns_). The rest of the class uses snake_case with a trailing underscore (cells_, rows_, order_, dropped_, slots_). These four members should follow that snake_case form so the class reads consistently. Behaviour must not change.

TableCells mostly names its members in snake_case with a trailing underscore, such as rows_, indexes_, order_ and dropped_. Four members break the pattern: the column text store, the open-addressing table of column slots, the cached last column, and the per-cell column array that sits beside order_. I am renaming them to column_texts_, column_slots_, last_column_ and order_columns_. This is a pure rename. No types, initialisers or logic change, so last_column_ still starts at 0 and column_slots_ is still used only while adding.

Every use must change together. In the header that means ColumnOID and the comment on ColumnSlot that mentions the slot table. In the implementation that means Clear, Reserve, ColumnSlot, IndexColumns, ColumnOf, SortColumns and Finish. A project-wide search for the old spellings should come back empty, including comments and anything else that might reach these members. I rename the members rather than the rest of the class because the other members already follow the convention. No new test is needed. The existing tests for column lookup, sorting and Finish should pass unchanged, and the build itself shows whether any old reference is left.